When the server answers a rate-limited 429, that answer should be handled the same way whatever the resource type is. Today a 429 for a resource the crawler would not read in full, such as an image while image loading is off, is probably cut short after its headers. The end-of-response step that decides whether to repeat the request may then never run for it, so such resources end up failing instead of being retried.

In didReceiveResponse, after the early return for HEAD requests, `everything` is true only for internal resources when runAllToCompletion or notifyAllResourcesRegardlessOfFileType is set. Otherwise the code computes `wanted` from the file type: HTML, the starting point, images when shouldLoadImages holds, PDFs when shouldParsePDFs is set, and so on. An unwanted body is probably dropped at this point. The decision to repeat a rate-limited request is made when the response finishes, so a 429 that is dropped here would never reach that decision.

I will compute `rateLimited` from isHttp and a statusCode of exactly 429, and skip the wanted filter when it is true. I could instead decide the repeat right here. That would split the 429 handling across two places, so I prefer to let the response run to its end. A 429 body is usually small, so reading it costs little. Non-HTTP responses are not affected. HEAD requests still return before this check, so a 429 answer to a HEAD request is not covered by this; the HEAD path probably needs its own look. A test should serve a 429 and then a 200 for an image while image loading is off, and check that the request is repeated. The same check should also confirm that ordinary unwanted responses are still skipped.